FTP deployment currently uploads files one at a time over a single session, which is slow for sites with many files. Users want to be able to ask, through the deployment settings, for uploads spread over several concurrent FTP connections, so large deployments finish faster.

Right now DeployToFtp resolves host and port, opens the connection, and then always calls SendFtpFiles(ftp, record), which sends everything over the one session before it stores the deployment record. There is no way to ask for more than one connection. I plan to read a connection count from FNotes at the start of the location, next to the other per-location setup, and log any parsing problem indented under the location heading instead of aborting. When the count is greater than 1, I route to a parallel sender that gets the primary session, the record, the count and the resolved host, so it can open additional sessions. Otherwise the existing serial path stays exactly as it is, which keeps the single-connection behaviour unchanged.

The parallel sender and the FNotes reader still need writing. Their handling of a bad or missing value, of a negative or zero count, and of servers that refuse extra sessions needs a careful look. End-to-end tests should cover pyftpd and vsftpd, refused and reset connections, cancellation midway, and a server that allows fewer sessions than requested. Each case should confirm that the record is still stored correctly after the upload.